Journal replay gets several cases wrong. A folder whose removal is refused while it still holds files, and then removed once they are gone, does not come back in the right order when the run is taken back. The clean-up a committed run leaves for after its end, such as removing an uninstaller and its folders, is done newest first, so each folder is tried before the files inside it. A dead setup's temporary folder should be removed at the next start unless a pending RunOnce command runs a program from it. Each case needs a test.

Today `ReplayJournals` walks every journal's records from newest to oldest, whether or not the run committed. That order suits taking a run back. It does not suit a committed run's after-end clean-up. `JournalAfterEnd` is called for the uninstaller, then for its `Uninstall` folder, then for `Product`, so newest first tries `Product` while it still holds `Uninstall`, and `Uninstall` while it still holds the program. I plan to reverse the records only for an uncommitted run and walk a committed one in the order they were noted. Whatever fails still goes into `left`; for a taken-back run I reverse `left` again so the kept journal keeps its order on disk.

The folder case comes from `JournalBeforeFolderRemove`. It skips a note when the path is already in `journal.Noted`. A first attempt that fails because the folder still holds files leaves a note. The later attempt that succeeds, after other files inside were deleted, is then not noted again. Undo walks newest first, so it tries to put back a file inside the folder before the folder exists. Noting every attempt fixes this: the later removal gets its own record, and it is undone first, which brings the folder back before the file. The code that undoes a folder removal then meets a folder that is already there, and probably needs a look to check it accepts that. I am also dropping the old early return for a folder the run made and removed again.

A test for this uses `ExpectTakenBack`. It deletes `a.txt`, expects `RemoveDirectory` to fail, deletes `b.txt`, removes the folder, and expects everything to come back as it was.

For the after-end clean-up, the test forks a child that begins a journal and notes the three paths. Depending on the case it drops the clean-up with `JournalDropAfterEnd` and commits, or only commits, or does neither. The child replays while it is still alive and must find nothing done and the program still there. The parent replays after the child has exited. There are three checks. An uncommitted run keeps the program. A committed run whose clean-up was dropped keeps it too. A plain committed run leaves no `Product/Uninstall`, while `readme.txt` stays and so does `Product` itself, since it still holds that file. After all three, `JournalFolders` must be empty, and I add the same emptiness check to the existing replay test.

The temporary-folder test forks two children. Each calls `RemoveWhenGone` on a folder holding a `setup.exe` and then kills itself with SIGKILL. The test then writes a RunOnce value whose command runs the program in the second folder. Replay must remove the first folder, keep the second, and still leave no journal folders behind. Whether `ReplayJournals` already checks the RunOnce commands before removing a folder still needs a look.

Other code has to match. `RunPendingMoves` should treat a delete whose source is already gone as done. It should also treat a move whose source is gone and whose target exists as done, since a start cut short may have done it before clearing the list. `RunOnce` should remove a value only after its command ends or fails to start, and only if the value still holds that command, so a command that registers itself again for the next start is not lost. Setup's failure path should call `ForgetTemporaryFolders` when there was no folder or it is already gone; otherwise the folder is left for the next start to remove. `RunUninstall` should list whatever `UndoJournal` could not put back.